Two archive-command tests each spell out, line by line, the same three boxes that "Archiver une année" shows before it works: the notice, the year prompt and the irreversibility warning. The copies have already drifted apart in their wording. One shared, parameterised script is wanted so that a wording change is made in one place.

Right now ADataFolderTurnedReadOnlyRefusesSaveDeletionAndArchi… and EachFailureSaysWhatToDoNext each queue the same boxes on the ScriptedServices: a message containing "L'archivage permettra de visualiser", the input "Indiquez l'année à archiver (format AAAA)" answered with "2002", and the confirmation answered Yes. They already differ. One matches "Attention, action irréversible !" and the other matches the same text without " !". That is the drift I want to stop. More tests that archive a year will probably need the same lead-in, so the shared copy belongs on the fixture next to sv, not in one test file.

I am adding a protected fixture method that takes the year and queues the three expectations. Passing the year in keeps it usable for any year. It uses the shorter warning text because expectMessageContaining only looks for a substring, and the shorter text matches the box whether or not the box ends with " !". In each test the failure message still expected, such as "L'archivage de l'année 2002 n'a pas pu être fait", stays in the test itself, because the scenario decides it. What the tests check stays the same: the same boxes in the same order with the same answers, so both tests should pass unchanged.